The conversion routines report their outcome as bare integers. ConvertForSend uses 0 for done and 1 for failed, and CheckTextCode additionally uses 2 for recoded text. Callers and tests compare against magic numbers that are easy to misread or mix up. The outcomes should be named and type-checked so that a wrong comparison cannot compile.

ConvertForSend, TextToEbook and CopyResult return int: 0 means the work file is ready and 1 means it failed. CheckTextCode reuses the same range with a third value, 2, which means the rows were recoded from Big5. CopyResult then checks `checked == 2` to pick kRecodedWork over kEbookWork. Nothing ties a given int to the function that produced it, so comparing ConvertForSend's result against 2, or CheckTextCode's against 0, compiles quietly. I am giving conversion its own scoped enum with kDone and kFailed, and the text-code check a separate enum with kGb, kRecoded and kFailed. A single shared enum would let the same confusion come back.

Every caller has to change. That covers SendJob::SendEntry, the converter tests, the Big5 tests, the corpus helper, and the two benchmarks here, BM_SendConverted1MB and BM_Convert1MB. The benchmarks still skip with "conversion" whenever the result is not kDone. The tests should pin down the same mapping as before: 0 becomes kDone or kGb, 1 becomes kFailed, and 2 becomes kRecoded. That mapping keeps behaviour unchanged.